A text field whose hint (placeholder) matches or is contained in its accessible name is read twice by a screen reader. Examples are "Search for your school" and "PIN, 4 digits". Qt falls back to the placeholder as the editor's description, so the same words come out as both name and description. Fields should be announced once, without the repeat.

Today AppTextField's constructor names the editor in one of two ways. With an accessibleName it goes through setAccessibleFieldName. With only a hint it sets m_editor->setAccessibleName(m_config.hint) directly. The editor itself has no accessible description, so Qt describes it by its placeholder. When the name already holds the hint, which is always true in the hint-only case, the listener hears the hint twice. I also want the hint-only path to go through setAccessibleFieldName, so every naming route handles the description the same way.

The fix lives in setAccessibleFieldName. After setting the name, I check whether the name contains the hint, ignoring case. If it does, I give the editor a single-space description. An empty description would not work, because Qt treats it as "no description" and falls back to the placeholder again. A blank one is non-empty and stops that fallback.

If the hint does not repeat, or is empty, I clear the description so the placeholder can still describe the field. Because the check runs on every call to setAccessibleFieldName, renaming the field later re-decides the description.

A test should check the editor's description for both the repeating and the non-repeating case.